Several validation paths use hash sets to check that building ids and group keys are unique. If memory runs out while one of these sets is growing, the set may be left in a state that is unsafe to use or even to destroy, and the set is destroyed as the exception unwinds. Every such set should stay whole and usable after a failed allocation, so that running out of memory surfaces as an ordinary error and not a crash.

In the daylight JSON structure check, `check_structure` builds three local `absl::flat_hash_set`s. Two hold `std::string_view` building and room ids, and one holds `(building.value_or(UINT32_MAX), key)` pairs for group keys. Each relies on `insert(...).second` to detect duplicates. An insert that has to grow the set allocates, and a `std::bad_alloc` thrown there unwinds through the set's destructor. If that growth leaves the table inconsistent, which the new table test is designed to catch, destruction probably crashes or trips the sanitizers. The keys themselves are views into `r`, so inserting them needs no allocation of its own. Only growth is at stake.

Catching `bad_alloc` locally or reserving more space up front would not fix this. Reserving still allocates, and a later growth can still fail. I would rather switch to a project table type with the same interface, so only the include and the type name change here. The same swap is needed in the other files that use these sets and maps. The new type has to hash pairs of `uint32_t` and `string_view`. Its test should fail each nth allocation, check the contents against an ordered oracle, keep inserting afterwards, and then destroy the table cleanly.